Some statements hold two accounts, and neither one prints an account number. Today both accounts are lumped into one. The first opening balance and the last closing balance are checked against every row from both, so the balance proof fails even when each part adds up. Each part, starting at its own opening balance, should be proven on its own.

Today TStatementBalances::Note records balances into the last section in FSections. Only the first opening balance counts, because later openings are treated as carried over from page to page. Prove then collects the distinct accounts and merges every section that shares an account. With no printed numbers, the second part never gets its own section, and even if it did, both parts would map to the same account and be merged. I'll make Note split off a new section when an opening balance follows a found closing balance that it does not carry over, meaning the two differ as money. A genuine carry-over has the same value, so it stays in the current part. The new section needs a page and top position, so Note gains page and top parameters. Its declaration in the header and its call in Read must change to match.

In Prove, sections with a number and the same account are still grouped together. Sections without a number become groups of their own. I'm not grouping by account alone, because both unnumbered parts probably share one account. The test should use two unnumbered parts whose balances differ. It should expect one account holding two proofs, and both should reconcile.